The help windows' tests check the menu bar, the title and what the edit items do, but not the frame. Nothing pins down that each of the six help windows is 550 by 500 and cannot be resized. Nothing checks that it offers only close and minimise, with no maximise. Nothing checks that its text is longer than the window, scrolls vertically and wraps at the window's width, so no horizontal scroll bar appears. A regression in any of these would go unnoticed, so each needs a test.

The help window test file already walks the help windows through their menus and edit items. It has no check on how a window is framed or how its text behaves. The shared window checks header now offers KeepsContentSize, which checks that the top-level asks the window manager for one size and keeps its content at that size after a resize. It also offers TitleButtons, which lists the buttons the window asks for. I want to use those helpers here, the same way the About window's tests use them, rather than compare window flags or geometry by hand in this file.

I plan one test that loops over all six singletons, helpWnd::Get() through helpWnd5::Get(). It will process events once so the windows are set up, and put a SCOPED_TRACE with the heading on each window so a failure names the window. For each window it expects the content to stay at 550 by 500 and the buttons to be exactly "close minimise". It then casts EditField1's widget to a QPlainTextEdit and asserts that it is visible, since the scroll bar checks mean nothing on a hidden editor.

The scrolling claim needs a guard. If a window's text were short, a missing scroll bar would be correct, and the test would fail for the wrong reason. So I first check that the block count times the font's line spacing exceeds 500. That is a rough estimate, and wrapping can only add lines, so it errs on the safe side. Then the vertical scroll bar must be visible with a maximum above 0. The horizontal bar must be hidden, which shows the text wraps. The test needs to include QScrollBar and the window checks header.